Frame's border style, like the style properties on other forms controls, is a bare int whose meaning lives only in a comment ("0 none, 1 …"). Callers pass magic numbers, and out-of-range values compile without complaint. Border style should be a named, type-checked choice that matches the other controls.

Today Frame keeps border_style_ as an int that defaults to 1. Paint treats any nonzero value as "draw the etched border with the caption", and only 0 means none. Generated form code calls SetBorderStyle(1) and similar, so the meaning sits in comments and in a truthiness test. The same pattern appears in PictureBox, TextBox, Label and Line, and they are all moving to typed enums together. Frame should use the shared BoxBorder type, not its own enum, so that Label, TextBox, PictureBox and Frame agree. The default becomes kFixedSingle, which keeps today's behaviour. The comment drops the numbering and only describes what fixed single looks like.

In the Frame source, SetBorderStyle has to take BoxBorder. Paint must compare against BoxBorder::kNone and not test truthiness, so any non-none value still draws the border. CopyFrom probably copies the field directly, which should still work but needs a look. Every caller passing an int, in generated forms and any property loaders, has to be converted. A test should pin that the default is kFixedSingle and that kNone skips the border.